The platform layer's two plain structs, the directory entry and the local calendar time, are named without the C prefix that the rest of the code gives its structs and classes (CScan, CNfoState). Rename them to match that convention so the naming is consistent across the codebase. Behaviour must stay exactly as it is.

The platform header declares DirEntry and LocalTime inside namespace platform. It also declares ListDirectory and SetFileModifiedTime, which use these types. Other structs in the code carry a C prefix, such as CScan and CNfoState, so these two stand out. The fix is a pure rename to CDirEntry and CLocalTime. I am keeping the namespace, the fields (name, isDirectory, year through second), their defaults and the function names as they are. I rule out a typedef alias for the old names because it would leave two spellings in use.

The rename has to reach every place that names the types. That means the header declaration, both platform implementations (the Windows one using FindFirstFileA and the POSIX one using opendir), and each caller. The callers I know of are the server-program check, map list listing, level scanning, installed-file search and zip unpacking. I still need a project-wide search for any other uses. Since nothing changes at runtime, the test is simply that everything compiles on both platforms and the existing tests still pass.